The tests for books with an older layout or a damaged search index don't use start-up. They call the index functions directly on a one-entry book and never open it the way a user does. So nothing confirms that starting a book without the document number column first gets that column and then builds the index. Nothing confirms that a start-up notices a missing trigger and rebuilds the index behind a progress window. These cases should be covered through start-up, in the same scenario as the large book, without a second slow setup.

Today two tests share this ground. `builtOnceForABookThatLacksIt` fills a book through `addManyEntries` and then runs `Startup::Main` three times. On the first run the "Preparando" window is cancelled. The second run builds the index and shows the progress counting up to the entry count. The third run has nothing to do. `olderOrDamagedBooks` drops `ndoc` and inserts one "Pão de queijo" row. It calls `SearchIndex::ensure` with the book's dialogs and checks that the column came back and that the row is found. It then drops `caixa_busca_ai`, asserts that `SearchIndex::exists` reports false, and calls `SearchIndex::create` by hand. After that it counts 14 search objects and checks a new "Café" entry.

The gap is that the second test never passes through start-up. It proves that `ensure` adds the column and that `create` rebuilds, but not that a real start does both in the right order. It also doesn't show that a start detects the lost trigger and rebuilds on its own. I want one story: an older, large book opens, and the build is cancelled. The next start adds the column and builds the index. The start after that is quiet. When a trigger is lost, the next start rebuilds.

I fold the older-book case into the existing test by dropping `ndoc` before anything is written. That breaks `addManyEntries`. Its bulk insert already names only the old columns. Its last row, though, goes through `book.addEntry`, which probably writes `ndoc` as well and would fail on the older layout. So I write that "Água de coco" row with a plain insert of `idconta, data, hora, descricao, entrada, saida`, the columns every book has had. I store 30000 for "3,00", and I note in the helper's comment that it sticks to those columns.

After the second start I also assert that `caixa` has `ndoc` again, next to the existing search and `SearchIndex::check`. The quiet third start stays as it is. Then I drop `caixa_busca_ai` and run `Startup::Main` a fourth time. It should still return `FirstWindow::Main`, and `progressShown` should grow to 3, because the book is large enough that the rebuild shows a window. `searchObjects` should be back to 14. A fresh `addEntry` for "Café" must pass `SearchIndex::check` and be found by "cafe". The column exists again by then, so `addEntry` is fine. The `account` variable lives inside `addManyEntries`, so I pass 1. That is probably the id of the only account the book has, though I should confirm it in `addAccount`.

I considered keeping a separate older-book test that goes through start-up on its own large book. That would repeat the setup of more than 20000 rows for little gain. A small book would not show a progress window at all, so it couldn't pin down the count. Merging keeps one expensive setup and tests each transition in sequence. The server-side tests get the same merge: the search without the index and the large-book build now share one book.

The test has to pin down several things. The column is restored before the index depends on it. A cancelled build leaves the book usable and waiting for the next start. Exactly one window appears per real build and none on a quiet start, which gives 2 and then 3. A lost trigger is caught at start-up rather than by a direct `exists` call. After the rebuild, the full set of search objects is in place and new writes are indexed.